Calls into the disk manager pass bare booleans and integers: `ejectExternalDisks(types, true, false, …)` and `remountLastEjectedDisks(5, 0, …)`. A reader cannot tell which flag means force and which means allowlist, or what 5 and 0 stand for. Call sites should state their intent by name. The test helpers need to match the new signatures.

The test fixture's eject helper calls `ejectExternalDisks(types, force, false, …)`, and its remount helper calls `remountLastEjectedDisks(5, 0, …)`. The same unnamed literals show up in the onboarding test run and in the app delegate. Two adjacent bools are easy to swap without any warning. The `attempt` argument is always 0 from outside, so it is an internal detail that leaked into the public signature. Named option and policy structs fix this: `EjectOptions` with designated initializers, and `RemountPolicy` with named presets. I prefer them to extra overloads or enum pairs because callers then read as intent. `persistent()` gives 5 retries, matching the old 5, and the manager starts its passes at 0 internally.

Everything stays behavior-preserving. The fixture passes only `.force = force` and leaves `onlyAllowed` false, which matches the old `false`. The remount helper uses `persistent()`. The existing tests should still pass unchanged: a forced eject returns the URLs, and remount calls its completion once with the remounted URLs. `ejectVolume` also needs its callers checked.